The channel attribute helpers, meaning the parse and format callbacks in the attribute table, appendAttributes, channelReference and fullChannel, all take the whole Device. In practice they only touch channel state: the prefix, the name table and the channel records. That ties the channel code to the full device object. Code that holds only the channel side, such as module operations and tests, cannot call these helpers directly. They should depend on the channel-side device alone.

Today the attribute table's parse and format pointers, appendAttributes, channelReference and fullChannel all take a const Device reference. From the implementations I can see what they actually use. fullChannel uses device.prefix. The N formatter uses d.names.nameOf. The C parser and formatter resolve references through the prefix. Module ops such as create, describe, configure and read, and readChannel, are moving to ChannelDevice. Tests and the benchmark now reach it through device.core(). So the attribute helpers become the odd ones out: a module read or configure holding a ChannelDevice would have no Device to pass them. I could keep Device in this header and make callers reach back up to it. That would leave a channel-level helper depending on the whole device, which is the coupling I'm removing. Retyping the parameters keeps the layering clean.

In this header, the forward declaration changes from Device to ChannelDevice, along with every signature. The implementation file swaps its include to device/channels/channel_device.h and retypes each lambda in kAttributes. That includes lambdas that ignore the device argument, because their types must still match the function pointers. Callers elsewhere that pass a Device probably need a .core() call. I'll check the interpreter's DEFINE and query paths. Behaviour should not change. Existing tests are enough if they show that DEFINE round-trips attributes and that C= references still format as the prefix plus four digits.